The code that turns arbitrary bytes into valid UTF-8 lives in three places. The PAM conversation code has a private lossy converter. The config reader has its own validator that reports the offset of the first bad byte. The user-record header declares another lossy converter. They all apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping three copies in sync is fragile, and a fix to one can silently miss the others. I want a single shared UTF-8 facility used everywhere, with PAM messages still cleaned exactly as they are today.

Today the PAM conversation callback, sentrel_pam_conv, passes each m->msg through a file-local utf8_lossy(const char*). That function returns an empty string for a null pointer and measures the input with strlen. It copies ASCII through unchanged. For a lead byte it works out the sequence length and the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. A bad lead byte, or a sequence cut off or broken partway, becomes one U+FFFD, and the scan skips only the bytes it accepted before the break. That is the "maximal ill-formed subsequence" policy stated in the comment above it. The config reader's invalid_utf8_offset encodes the same byte bounds a second time, and the user-record header declares a string_view utf8_lossy as well. The cause is plain duplication.

I will move the logic into one shared utf8 header and include it from all three places. I considered making the PAM copy the canonical one and calling it from elsewhere. I am not doing that, because its null-pointer handling is a PAM concern, not a UTF-8 one. So PAM keeps a thin local wrapper, lossy_text. It maps null to an empty string and otherwise calls the shared utf8_lossy. The call site in the conversation switches to that wrapper. Giving the wrapper its own name also keeps a file-local const char* overload from sitting beside the shared one. Converting from const char* still stops at the first NUL, as strlen did. The config reader presumably calls the shared validator in place of its deleted copy. The stray doc comment left in the user-record header probably needs tidying.

Tests should pin the replacement granularity. E0 80 must give two U+FFFD, because 80 is outside E0's range and is then rejected on its own. A truncated F0 90 80 at the end must give one U+FFFD. ED A0 80 must give three. Valid four-byte characters must pass through unchanged, and a null message must yield an empty prompt. The validator should report the offset of the first bad byte and npos for clean input.